The scene list editor has no undo. Cutting, pasting, setting an In point or trimming it cannot be taken back, so a slip means retyping timecodes by hand. Undo and Redo should put the list back to how it was before each edit: the rows, their selection and point marks, the current row and the anchor. Undo history should start fresh on a new or loaded project.

Today the list can be replaced wholesale only through ReplaceRows, and that is built for the end of a load. It normalises the rows (row 0 kept a tape change, at most kMaxRows, texts rewritten in the list's mode, frame counts and durations recomputed). Then it selects only row 0, resets the anchor and clears the modified flag. An undo step needs most of that normalisation but none of the load-specific resets. So I split the shared part out into a private TakeRows and keep ReplaceRows as TakeRows plus its resets. I add a small value type holding the rows, current and anchor, with a defaulted operator==. Scene and SceneCopy get defaulted equality too, so whole states can be compared. State() snapshots it cheaply. RestoreState takes the rows, then clamps current and anchor into the row count. The row count can differ from when the snapshot was taken, if kMaxRows truncates. It then recounts the selection, recomputes the total and asks for the current row to scroll into view. The modified flag and the clip and drag buffers are deliberately left alone. The texts are read in the present mode, since the mode may have changed since.

The main window wraps Cut and Paste in history steps, clears history on New, on a successful load and at show, and hands the history to the list view and effect toolbar. A test should show that In and a Trim click-plus-hold on the same point make two steps, and that undoing both gives back an equal state. It should also check that the keys reflect the restored row.